In the test of applying a saved option set on a new query, the check of `MatchSetting` is an `EXPECT_EQ` hung off a bare `if (c.applied)`. Across the test suite, conditional gtest assertions should sit inside braces, for consistency and so that no style check or compiler warns about them.

In the loop over cases, every expectation runs each time except one: `EXPECT_EQ(s.Config.MatchSetting, 1)` runs only when `c.applied` is true, and it sits on the same line as the `if` with no braces. gtest's `EXPECT_*` macros expand to statements that can carry a trailing `else`, or `<<` message text. So an unbraced `if` around them is fragile: compilers can warn about a dangling else, and a later edit can attach code to the wrong branch. The same pattern is being wrapped in braces in other test files too, so I am doing this one to match.

I could rewrite the check without a branch, like the lines above it do with the `c.applied ? x : y` form. But what `MatchSetting` should be when the set is not applied isn't stated here, and I don't want to change what is tested. Adding braces leaves the behaviour exactly as it is, so no new test is needed. The suite just has to build cleanly and pass as before.